Each end-to-end suite that talks to the demo server sets it up its own way. One suite keeps it behind a pointer and points the app at it by hand. Another holds it by value and sets the API host itself. Tests that need a second server build one inline. Reading the server's request log and pumping the run loop are also copied between suites. I want a single shared way to start a demo server for a test, point the app at it (or deliberately not), query its request log, and wait on the run loop. Then the suites stop drifting apart, and new tests do not copy this plumbing again.

Today WebPageEndToEndTest holds a std::unique_ptr<server::DemoServer>. It builds the server with DemoServerOptions{0, nullptr}, starts it, calls useHost with its base URL, and in teardown stops it only if the pointer is set. Its static requestsTo helper opens an httplib client on the server's port, fetches /__log, and filters the entries by path. It returns an empty list if there is no answer. AccountEndToEndTest holds its own DemoServer by value and calls MirthlyManager::setApiHost itself. The My page tests, which derive from the web page fixture, use requestsTo(*server, "/My") and server->baseUrl() throughout. Where they need a second host, they construct a bare DemoServer and start it.

The cause is plain duplication. Starting, pointing hosts, reading the log and the runUntil/settle loops each live in more than one place, with small differences. I am moving all of it into one test-support fixture object that the suites hold by value. With that fixture, start() also points the app at the server, so the explicit useHost and setApiHost calls after start go away. requestsTo becomes a member, so call sites read server.requestsTo("/My"). runUntil and settle become static helpers that take the test home and window, and the web page fixture delegates to them with its existing 15-second and 0.6-second defaults.

Holding the server by value is simpler than keeping the unique_ptr. The construction is always the same, and a value member removes the null check. Teardown then calls server.stop() unconditionally, so stop() has to be harmless when start() failed or never ran. Because the fixture now owns host setup, the ordering matters. The web page fixture still resets MirthlyManager::setApiHost("") in teardown, and that has to keep undoing whatever start() set.

The subtle case is the second server in OnlyTheApiHostsPageSetsTheFlagAndNoOtherHostsPageRunsCommands and APageOfAnotherHostRunsNoCommand. Those tests depend on the main server remaining the API host while the other server serves only as a web host. The test sets web_host to other.baseUrl() by hand, and later sets it back to server.baseUrl(). If starting the second fixture redirected the hosts, the tests would silently check the wrong thing. So start needs a way to leave hosts unchanged, and the second server uses it. The default stays "point the app here", because that is what every primary server wants.

In this file the work is mechanical. my(), the share and image URL expectations, InfoUrl, and the login page URL switch from server-> to server. Every log query becomes server.requestsTo(path). The second server becomes a fixture started with hosts unchanged. The bridge tests, the stale WeChat answer test and the account tests need the same treatment. Any remaining includes of server/DemoServer.h in the test sources should move to the support header.

The existing tests are what pin this down, so their expectations should not move. The /My request count grows by exactly one after the phone sign-in refresh and after the pull-down. There is exactly one /Login/App request, with the demo openid. The share image is never fetched, so requests to /images/jokeslogo.png stay empty. There is exactly one /login request on the web host's login page. If log reading or host pointing changed behaviour in the fixture, these counts are the first thing that would break.